Bank names are the only fixed-width name in the image that can be edited through the radio's character set. The MDC alias list also needs editable alias names. They should read and write the same way: decoded through the character set, with codes the set lacks shown as spaces, padded with spaces, glyph patterns shown, and text the set cannot encode refused. They should not get a second, drifting copy of that behaviour.

Today RunBankName builds its TextValue inline. The read lambda fills a string of kBankNameSize spaces, reads the block at the bank's address and, when a Charset is present, decodes it with a space for unknown codes. The write lambda truncates and pads the text. With a charset it encodes instead, returns false if the encoding is not Ok, and then writes the block. When a charset is present, glyphs reads the same bytes and asks the charset for their patterns. The width is hard-wired to kBankNameSize. That ties the code to banks, though nothing else in it is bank-specific.

I mean to move this, unchanged apart from a width parameter, into the image links file as ImageTextValue(image, address, width, charset), declared in its header with a forward-declared Charset. RunBankName then calls it, and its charset.h include moves to the new file. A shared helper beats a second copy for the alias name text link, because the encode-refusal and pad rules must match exactly. The lambdas capture the image by reference and the rest by value, as before, so the TextValue must not outlive the environment's image. That is the same contract the bank name already relied on. Tests should pin down that bank names still round-trip. They should also check that a no-charset image pads raw bytes, that an unencodable text leaves the image untouched and returns false, and that glyphs is set only when a charset is given.